When kalvory runs under another program (a GUI wrapper or a script), the only progress it gives is a redrawn terminal bar or plain text lines on stderr. Both are meant for people and are awkward to parse. A caller that wants a progress bar of its own, a byte count or a time estimate has to scrape text. I want a machine-readable progress mode: one JSON object per line for each phase (verify, save, check), carrying percent, bytes done, files done where known, and seconds remaining. The existing bar and lines output should stay as it is.

Right now ProgressView knows three styles: Bar, Lines and Silent. Update(int percent) clamps the value to 0–100, works out the elapsed time from start_, and then draws either the bar, with a carriage return and an erase-to-end, or a text line. The view only ever gets a percent, and its output depends on label_ and words_, which are human wording. So nothing it can print tells a program how many bytes or files are done.

I'll add a Json style and give the view a phase_ string, so each line can say which operation it belongs to: "verify", "save" or "check". The constructor takes it as a trailing parameter that defaults to empty, so existing callers still compile. JsonLine builds the object with the keys phase, percent, bytes, files and remainingSeconds. Files is written as null when the count is negative, meaning unknown. The remaining time is null at 0 percent, where no estimate is possible. It is 0 at 100 percent, and otherwise it is elapsed/percent*(100-percent), truncated to whole seconds. The phase is a fixed word, so I don't escape it.

Callers such as RunOperation only call Update(int). I'd rather not change every call site, so in Json style Update(int) reads the counters itself. A verify reports Restore::ProgressPosition and leaves files unknown. A save reports ProgressWritten and ProgressFiles. A second overload, Update(percent, bytes, files), serves callers that count for themselves. The report hashing in the front end is one, probably passing the bytes it has hashed. In non-Json styles that overload simply drops the counts and falls back to Update(int). The two overloads call each other only across different styles, so they can't loop. I'll move the bar and lines drawing into UpdateShown, with the clamp done by std::clamp.

There are two subtle points in Json mode. First, the percent must never go backwards. A reader skipping about the card moves the raw percent in both directions, and a consumer plotting a bar shouldn't see it jump back. So I take the larger of the clamped value and lastShown_. Second, I print only when percent, bytes or files actually change, so frequent polling doesn't flood the pipe. Bytes can still move while the percent stands still, and that should still produce a line. lastShown_ starts at -1, so the first update, even at 0, always prints. Each line is flushed so a reader sees it at once.

Elsewhere, the header needs the new enum value, the overload, the members and <cstdint>. The front end needs to map its progress option to a style and pass the phase names. Tests should pin down JsonLine's exact text for a mid-run value, for 0 percent (null remaining), for 100 percent (0 remaining) and for unknown files (null). They should also check that a falling percent is held at the last shown value, that repeated identical updates print nothing more, and that Bar and Lines output doesn't change.